The typed OnNeueDatei handler copies the whole file content out of the event arguments into the event it passes on. For large files that copy costs about as much as receiving the file. The content should reach the handler without that extra copy. Every later sink must still see the full content, even when a handler throws.

Today the lambda registered by OnNeueDatei builds a NeueDateiEvent by calling ToString() or ToInt32() on all ten arguments, the tenth included. That is the file content, so every typed subscriber costs one full copy of the file. The event takes the content by value, so the only way to avoid the copy is to move it in. That empties the shared argument, and any sink advised after this one, typed or dispatch-based, would then see an empty string. So I take a mutable pointer to the string inside a[9]. That needs a non-const get_if on Variant next to the const one. I move the string into e.Datei and move it back once the handler finishes. If a[9] does not hold a string, I keep using ToString().

The give-back has to happen when the handler throws too, so I put it in a small RAII struct whose destructor moves the content back into the argument. I declare it after e, so it is destroyed first, while e.Datei is still valid. The handler receives a const reference, so it cannot change the borrowed string. A test should register a typed handler that throws, then a dispatch sink bound by id, then a second typed handler, and check that all three see "Inhalt".